Saving a tag whose text falls outside ISO-8859-1, such as a Japanese title, fails today with a bare "Error saving tag info." and leaves the file unchanged. Any script should save and read back exactly as typed. When a save does fail, for instance on a read-only file, the message should also say why.

Right now the write path refuses any text the 8-bit record cannot hold. The test pins that refusal: a Japanese title brings up a single "Error saving tag info." message and the file bytes stay as they were. The read-only case only counts that a second message appears, so the text never says what went wrong. Since the record can carry full Unicode, a Unicode title should be written instead of rejected. I plan to store ISO-8859-1 where the text fits and fall back to the version's Unicode encoding otherwise, so that plain Latin files stay byte-compatible.

The test then changes meaning. Writing the Japanese title must ask nothing of the dialogs, and a fresh ReadTag must return the same title. The bytes to compare against are taken only after that save, just before the read-only write. That failure must now show exactly "Error saving tag info.\nThe file is read-only." and leave the file unchanged. The command-line write should use the same two-line text on stderr. The refusal cases elsewhere need a cause per case.